When one computer deletes a category while another adds a budget for it, the merged file can still show that budget with no category, and a budget without a category means nothing. Such a budget should not appear while its category is missing. It should come back by itself, with its values intact, once that category exists again. Rows whose references are optional should keep showing as they do today.

Today `TSyncRows::write` shows a row whenever it is alive and its table exists. Only while building the column values does it collect `dangling` pairs for references that point nowhere. A budget whose category id resolves to nothing is therefore written as a visible row with no usable category. I want references to carry a flag saying they are required. The budget's `catid` to categories is the one case that needs it; other references keep the default of not required.

Before deciding `shown`, I walk the table's required references. If the column value is not a byte array, or `resolve` returns 0, the row is not shown. I then add each gid from the resolve chain to `dangling` with the column name, so the row probably gets written again when that target appears. For that, `dangling` has to be declared before this check rather than just before the column loop. Setting `shown` to false sends every column into `hidden`, so the values are kept, not lost. Dropping the reference to null would be the other obvious fix, but that gives exactly the meaningless row I am trying to avoid.

The row is still alive, so it must not get a ledger row. If it did, the next scan for rows that disappeared past the write layer would take it for a local delete. So when it waits, I force `newLid` to 0, which also clears `m_gids` when it differs from `lid`. Tests should cover four cases. A budget with a deleted category is hidden and has no ledger entry. It reappears with its amounts once the category arrives. A missing or non-byte-array `catid` also waits. A row with only a non-required dangling reference still shows.